The radio emulator test suites each carry their own private copy of the byte-pattern generator used to fill test payloads, and the copies have already drifted apart. Tests should draw test data from one shared generator, so that a fix or change happens in one place.

Today the DFU protocol test file defines `Pattern(size_t n, uint8_t seed)` in its anonymous namespace. It fills a vector with `uint8_t(i * 7 + seed + (i >> 10))`. The libusb-over-testbed test file has an identical-looking helper, except that it uses `i * 13`. Nothing suggests the multipliers differ on purpose. Each file simply has its own copy of the function, with a different multiplier. Every new radio test is likely to copy it again. I want both files to include one shared test-pattern header from the radio_host test area and drop their local definitions, so the call sites stay unchanged.

One possible catch is that a test may rely on the exact byte values of its old formula. Such a test might compare against a hard-coded expected byte or a checksum, rather than just round-trip what it uploaded. I still need to check the callers in both files for that. The shared function must keep the same name and signature, and it must be visible outside an anonymous namespace. The test build targets probably need that header's directory on their include path. The existing round-trip tests already use the pattern heavily and should keep passing.